The module loaders and the geodesy module's sheet lookup still report failure the old way. They return a null pointer or an empty optional and write the message into a string the caller has to declare and pass in. Elsewhere these calls now carry their failure with the result, as a value whose English text and code can be read. The named-sheet paths in the command-line tool, used for a chart's input and for `--sheet`, should read the failure from the result they get back. The messages users see must stay the same.

Today `placeNamedChart` and `placeNamedSheet` each declare a `std::string error` and pass it to `loadGeodesy`. They test the returned `const geodesy::Module*` for null, then hand the same string to `geodesy->sheetFrame(...)`, which returns a `std::optional<geodesy::SheetFrame>`. One mutable string is shared by two unrelated calls. A message counts only if the pointer or optional came back empty. Now that `loadGeodesy()` returns `Outcome<const geodesy::Module*>`, and the sibling callers already read `failure().english()` from it, these two functions no longer compile against the new declarations. `sheetFrame` is probably moving the same way, losing its error parameter and returning `Outcome<geodesy::SheetFrame>`, so I convert both calls here together.

In `placeNamedChart` I keep the loaded module as an `Outcome` and call through `geodesy.value()->sheetFrame(...)`. That matches how `runCrsInfo` does it. In `placeNamedSheet` the module is used twice, for `checkCrs` and for `sheetFrame`. There I name the outcome `loaded` and unwrap it once into a plain `geodesy` pointer, as `loadGeodesyWhenNeeded` does. That way the `checkCrs` call, which already returns `std::optional<Failure>`, stays as it is. The frame result should be a non-const `Outcome`, because I move the `SheetFrame` out with `std::move(placed).value()` into the shared `SheetOutline`. A const outcome would force a copy. Reading `placed->edges` before the move assumes `Outcome` offers `operator->` like the optional did; I still need to check that in its header.

The visible text must not change. For `placeNamedChart` that is the returned string "Sheet NAME: ..." or the loader's own message. For `placeNamedSheet` it is the same text written to `err`, with return codes 1 and 2 unchanged. `english()` should reproduce what the error string used to hold. The `try`/`catch` for exceptions from `parseSheetName` and `sheetFrame` stays in place, so thrown errors still get the "Sheet NAME:" prefix. One edge case needs care: a module that failed once must keep giving the same failure on every later call. That now lives in the loader's cached `Outcome` and not in a string each caller filled in.

Tests should check that a missing geodesy module gives the same loader message on stderr with exit code 1 for `--sheet`. They should also check that an unknown sheet name yields "Sheet NAME: " followed by the module's failure. A good sheet should still fill all five edges-and-scale entries and set `frame`. The loader tests themselves now check the failure's code, for example `FailureCode::ModuleCannotLoad`, as well as its English text.